When a cohort is split into groups and each group's phase sets are gathered afterwards, each group still writes its phase sets as a full VCF with an index. That file is more than the gather step needs. Each group should be able to write, gzipped, only the part the gather uses. When the run writes only the samples' blocks, that part should hold only the lines where a sample is phased. The option is to be called --phase-part.

Today runExtraction opens phased_vcf with only the path from options.phaseSets, so the phase sets always come out as a VCF with its index. I am adding a phasePart option and giving phased_vcf a phase_sets_form that says which shape to write. The choice belongs in one small helper beside indexedSequences. Without phasePart it gives vcf. With blocksOnly it gives part_of_phased_lines. Otherwise it gives part_of_every_line, because the part written alongside the map has to hold every selected line. I could have passed blocksOnly and phasePart into phased_vcf separately, but one form value keeps the writer's choice to a single argument.

The phased_vcf constructor takes the form, with vcf as the default, and for the other forms it keeps a phase_part_writer instead of vcf_output. The listing of output files must stop naming index files when phasePart is set. Tests should check the kept lines in each form, and that a part written this way passes through --gather-phase-sets and produces the same result as the full VCF path.